The query cycle hands each answering server to the rest of the program as ready-made display text. The player count is already "5/16", the version byte is already a label that is empty for unknown versions, the ping is a string, and the server's port is dropped. Anything that wants the real values has to parse them back out of that text, as the benchmark does with the ping, or cannot get them at all. The cycle should report each server's raw data instead: host and port, the decoded info reply, and the ping as a number. Formatting then becomes the list view's job.

Today `QueryCycle::handleDatagram` measures the ping from `m_sendClock`, checks `passesFilters`, and emits `rowAdded` with whatever `rowFor` builds. `rowFor` converts everything to strings. Name, map and mod are read as Latin-1. The address is the cache line `m_currentAddressLine`. Players become `players/maxPlayers`. The version goes through `InfoProtocol::versionText`, and the ping becomes `QString::number(pingMs)`. So the wire-level part of the program decides how the list looks, and it throws information away on the way. `m_currentPort` never leaves the cycle, and a version byte such as 150 becomes an empty string that can't be told apart from other unknown bytes.

The root of the problem is that the cycle's output type is a display row. One alternative is to add the port and a numeric ping to the row next to the strings, but that keeps the formatting in the cycle and duplicates every value. Instead I want the signal to carry a plain entry: an endpoint made of the address line and the current port, the whole `InfoReply`, and `pingMs` as a number. The cycle can build that directly in the emit, so `rowFor` goes away. Its header then includes the entry type instead of the row type, and the class comment speaks of entries rather than rows. Filtering stays where it is, in `passesFilters`, and so does the point at which the ping is taken.

Some other code has to follow. Form1 connects the signal to the list view, which now needs an entry-taking slot. The view's click signal feeds `GameLauncher::launch`, so that signal and what launch accepts probably change too and need a look. The list-cleared connection should go to the view's own clear. The benchmark's refresh loop can stop parsing the ping string. It subtracts the planned delay from `pingMs` directly and reads the index from the reply's name bytes. I also want to put the includes in plain alphabetical order while I'm in these files.

A few edge cases matter. When the address line is a host name such as "localhost", the entry's host must stay exactly that line, not a resolved address. Text fields are still raw bytes in the reply. A test comparing them as strings has to read them as Latin-1, or bytes like 0xE9 would be misread. Short or odd replies (empty name, no NUL at all, ten bytes) already decode to particular values. Those values should now appear as numbers: for example 7 and 12 players with version byte 133, rather than "7/12" and "1.0". Version 150 now shows as 150, not an empty string.

In the test I'll replace the stored rows with stored entries. I'll add a small helper that flattens an entry into a variant list in column order, without the ping: name, host, map, players, max players, version byte and mod, with text as Latin-1. The data-driven reply test then compares that list against explicit numbers. It also checks that the entry's port equals the fake server's port and that `pingMs` is not negative. This pins down the port that was lost before.

The ping-delay test should compare the numeric `pingMs` against the injected delay and the cycle time limit. The test-network test should check Alpha's full fields, the tail of Rail Yard's, and that Future carries version byte 150. The remaining tests only change from counting rows to counting entries and reading the host from the endpoint. Their expectations about statuses, running changes and requests stay as they are.